The helper that measures how wide a window must be so its whole title shows is called `CaptionWidth`. The name reads like the width of the caption text alone, not the room a title bar needs. It should be renamed to say what it measures, at every call site, with no change in behaviour.

`CaptionWidth` takes the window title and measures it with the system title font. Its own comment says window managers draw captions bold and often a little larger than the window's text, so it measures with whichever is wider. The result is the space the title bar needs, not the plain width of the string. Callers use it that way: `TGameMessageBox::WidenToCaption` caps it at the screen's available width, and `PrepareToPlace` subtracts the layout margins before setting the button box's minimum width. `TitleBarWidth` describes that better, while the parameter keeps the name `Caption`.

This is a pure rename, so the body, the screen clamp and the margin arithmetic stay as they are. Besides the two callers I know of, the header declaration needs updating, and I should search for any other uses so the build doesn't break. There is nothing new for a test to check. The existing dialog-width behaviour should pass unchanged once everything compiles.